Notification profile buttons and device ids break Home Assistant discovery when a profile or host name has spaces, slashes, accented letters or other characters outside letters, digits, underscore and hyphen. Home Assistant rejects those topics, or they collide. Every profile name and host name should produce a valid discovery topic and command topic, and distinct profile names should keep distinct topics.

Today profile_button_config and profile_button_topic take a `key` and drop it straight into the unique id, object id and discovery topic. profile_command_topic does the same with the raw profile name. device_id_for lower-cases the host name and turns only U+0020 into underscores, so tabs, accented or Greek letters and slashes stay in. Home Assistant accepts a node id or object id only if it matches [a-zA-Z0-9_-]+. I'll add a topic_key(name) helper. A name already in that form is its own key, so existing simple topics don't move. Any other name has each character outside that set, meaning each UTF-8 sequence, with a malformed byte counting as one, replaced by an underscore, and then gets an FNV-1a 32-bit hash of the original name appended. The hash is what keeps "a b", "a/b" and "a_b" apart. The empty name also gets a hash.

The button functions will take the profile `name` and call topic_key themselves, so callers can't pass an unsanitised key. device_id_for will use the same per-sequence replacement after lower-casing, with no hash. Dispatch should probably map a subscribed topic back to its command rather than parse the profile out of the topic, because the key can't be reversed. The subscription side needs a look. Tests should check exact keys and ids, check that every result matches the discovery pattern, check the known FNV vectors, and check that names differing only in replaced characters get different keys.